When writing a report page fails partway, for example because the disk is full for a moment, the whole collected piece of the page is thrown away. Every line in it is silently lost and the page goes on with later lines, so the report ends up with gaps. Bytes that could not be written should instead be kept in order and tried again with the next piece or when the page closes. Only what the close still cannot write should be lost, and the close should report it. Tests also need a way to simulate a full disk.

Today writeCollected hands the whole collected_ buffer to QFile::write once. If the returned count differs from the buffer size, it still empties the buffer and returns false, so a short write or an error throws away everything in that piece. appendLine writes whenever collected_ reaches WriteSize, and close and appendLines probably call the same writer. A brief ENOSPC therefore loses up to a quarter megabyte of lines with no chance of retry.

I'll write through the file's descriptor myself, in a loop. On EINTR I retry. I stop on an error or a zero return, and advance by partial counts. Afterwards I remove only the written prefix, so the unwritten tail stays ahead of the lines still to be collected. If the disk stays full, a fixed WriteSize threshold in appendLine would retry on every single line. So I keep a nextWrite_ threshold set to the kept size plus WriteSize, and the next attempt waits for a fresh piece. Going under QFile is only sound if QFile holds nothing in its own buffer. I'll need to check how ensureOpen opens the file, probably unbuffered. A test has to make the disk fail on demand, so the writer goes through a function pointer that defaults to ::write. setWriteFunction swaps it and returns the previous one, and passing null restores ::write.

The header comments need updating to match: appendLine loses a line only when the file cannot be opened, appendLines returns false when bytes are kept, and close loses what it cannot write. A test should set a write function that fails with ENOSPC a few times, or takes only part of the data. It should then confirm that the finished page holds every line in order, and that close returns false only when the failure lasts through it.